Every slot machine's configure repeats the same setup sequence: set name, multiplyByCoins, payoutRatio and maxCoins, clear denomination, call setDenomination, then init. The two wild-apple machines also copy each other's sound logic line for line. I want one shared path for each, so a fix lands in one place.

Right now WildApple::configure assigns name, multiplyByCoins, a payoutRatio of 0.95f and maxCoins of 3 by hand. It then nulls denomination, calls setDenomination(value) and init(), and only after that creates the progressive and sets wildChance. WildSourApple and the other machines repeat the same block with only the name, coin count, multiply flag and sometimes the ratio differing. I'll call setUpMachine with name, max coins, multiply flag and value. The ratio stays optional and defaults to 0.95f, since TripleDice alone uses 0.5f. Its definition still needs a look to confirm the step order is unchanged. progressive.create(denomination) has to stay after setUpMachine, because it reads the freshly set denomination.

The apple sounds are the same in both apple machines. "apple.wav" plays when a wild stops on a reel. After the spin, "wajackpt.wav" plays for three wilds or three wildoff symbols, and "waintro.wav" plays for three 7s. These move into inline helpers next to addWild. WildApple still plays its progressive jackpot movie and sound before calling the line-sound helper, so three wilds on a progressive win may still play "wajackpt.wav" twice, as they do today. Tests should check that each machine's name, maxCoins, payoutRatio and multiplyByCoins stay the same, including DoubleDice with 2 coins and Super7s and GloamerHouse with the multiply flag off. They should also check which sound plays for each reel outcome.